The report template model now sits in its own layer, `reporttemplate`, and that layer holds text as plain std::string rather than QString. Names, titles, box texts and font families are all plain strings there. `reportengine::ReportFont` already takes the template's font spec. The schedule printing code still builds its Arial fonts with QString family names, so it no longer fits that signature. It needs to be brought in line so the project builds, and the schedule should print exactly as it does today.

The schedule file builds its fonts in three places: the `Typesetter` constructor's `regular_` and `bold_`, the title and date fonts in the `ScheduleSheets` constructor, and the footer font in `PaintSchedule`. Each one passes a brace-initialised spec with `QStringLiteral("Arial")` to `reportengine::ReportFont`. That function now takes `const reporttemplate::FontSpec&` and converts `spec.family` with `QString::fromStdString`. That suggests the family field is a std::string. A QString will probably not convert implicitly into the aggregate any more.

I will pass a plain "Arial" literal, which initialises the std::string family directly. The pixel sizes and bold flags stay as they are: `TextPixels`, `TitlePixels`, `TextPixels + 1`, and true for bold. I could keep a QString and call `toStdString()` at each call site, but that is noise for a constant ASCII name. Other QStringLiteral uses in this file, such as the title text given to `SetIn`, stay as they are. They feed the typesetter, not the template, so they are not part of this change.

ASCII "Arial" survives the UTF-8 round trip unchanged, so the installed-family lookup should resolve the same font. The existing layout and PDF tests for the schedule should still pass unchanged. A useful check is that the fonts' pixel sizes and bold flags match what they were before.